An account's Security text that names no choice, such as "STARTTLS" or "02", shows in the server-info dialog as a choice anyway (clamped to 0–2), so OK can quietly rewrite it. That account could then start connecting in plain text. Instead, the dialog should show no choice and keep the text until the user picks one, so the account keeps failing with its reason.

Today each caller turns the account's strings into values on its own. In this delete path, ParseSecurity reads account.Security, ParseInt reads POP3Port, and SecurityValueError reports a bad text. The dialog doesn't use ParseSecurity at all: it clamps ParseInt into 0–2 and saves whatever index it ends up with, or 0 when none is selected. I want the account to hold typed stored values that keep their original text. Then every reader goes through one parser, and an unknown text survives a round trip through the dialog. The Security enum moves out of the transport header into the config setting values. Here I call Security.value() and POP3Port.value(), and hand Security.text() to SecurityValueError. I still need to check where that helper now lives, since this file no longer includes text_util.

The check pass and the socket factory change in the same way. The dialog shows index -1 for an unknown value and only writes Security back when an index is picked. The test fixtures now assign ints and enums directly. A test should pin down that an unknown text like "STARTTLS" shows no choice, is still stored after OK without a pick, and becomes "2" once the user picks STARTTLS. A delete should probably be checked as well: with such a value it should still fail with the error quoting the original text.